The sheet odds panel stays in the counting state forever if the odds count fails on its thread, for example when it runs out of memory. Instead, the panel should stop counting, show no figures, and say in its status line that the count failed. The next change to the sheet should count again normally.

The panel starts a std::thread for every new set of rows. It tracks the state with m_counting, m_generation and a cancel flag, and always calls sheetOdds. If that call throws, such as std::bad_alloc, no result is ever posted back, so m_counting is never cleared and the busy note keeps running. I want the worker to report an empty result. The panel then marks m_countFailed, clears m_counting, leaves m_shown empty and shows OddsCountFailed in ChancenStand. setRows must reset m_countFailed, so a later sheet starts clean.

A real allocation failure is hard to trigger in a test. So I make the count swappable with a Counter std::function and a setCounter method, and fall back to sheetOdds when it is empty. The test sets a counter that throws bad_alloc. It then expects isCounting to go false, no shownOdds, and the failure text. After that it clears the counter, adds a second row, and checks that the count reports two rows.